The rule "plans of a sequence, ordered by plan number" is written out three times: in the plan listing tool, in the dev service's plan accessor, and in the state description dump. The per-workspace filtering of cards and media is also duplicated. The same ordering should live in one place so the three views cannot drift apart.

Today ServiceState::listPlans collects pointers to every plan whose sequenceId matches and stable-sorts them by number. DevService::plans does the same on copies. DevService::describe repeats it with its own lambda. The copies match now, but any change to ordering or filtering would have to be made three times. I'll add a const member on ServiceState that returns the sorted pointers and have all three callers use it. DevService::plans then copies through the pointers while it still holds the mutex, which keeps the pointers valid. describe already holds the state as s, so it calls s.plansOf. I keep stable_sort so plans with equal numbers stay in insertion order, as they do now. The declaration goes in the header next to findUpload, and I'll fix that comment, which currently says the wrong thing about findUpload.

Cards and media only need filtering by workspaceId, so a small template helper in the service file covers both. It would be overkill to put that on the state. A test should check that listPlans, DevService::plans and describe all order plans by number, that plans with the same number keep insertion order, and that a sequence with no plans gives an empty result.